When the program gets TERM, INT or HUP, it is meant to close any open boxes and then close the main window cleanly. Two cases fail today. First, if the close started by the signal shows an error box (a commit that fails, say), that box stays open and the program hangs instead of shutting down. Second, a signal that arrives during startup, before the signal handling is set up, kills the program by the default action instead of leading to a clean close. Both should end in an orderly close.

Right now SignalArrived drains the wake pipe, sets requested_, calls Step and only then starts the retry timer. Step returns at once if inStep_ is set. Otherwise it closes the active modal widget if there is one, or asks closeMainWindow_. The trouble is that closeMainWindow_ can itself open a modal box, such as an error report, and that box runs its own event loop inside the step. The retry timer fires in that loop, but Step sees inStep_ and returns, so nothing closes the box and the close never finishes. I'll move the modal check to the top of Step, ahead of the inStep_ guard, so a retry tick closes a box even while a step is still under way. The outer step then resumes after the box is gone. I'll also start the retry timer before the first Step, because that first step may block in a box before the timer has been started.

The second case is a signal that arrives before the SignalCloser exists. The disposition is still the default, so the process just dies. I'm adding a static HoldSignals for main to call first thing. It blocks TERM, INT and HUP with pthread_sigmask and records which of them were not already blocked. The constructor installs its handlers and then unblocks just those signals, so a pending one is delivered into the new handler. A signal the caller had blocked on purpose stays blocked. If pthread_sigmask fails, nothing is marked as held. main probably needs the call added, and that still needs a look.

Tests should pin down two things. First, a close callback that shows an ErrorBox still ends with the window closed and no hang. Second, a TERM raised after HoldSignals and before construction reaches the closer exactly once, and TERM is unblocked afterwards.